While typing a chat message in-game, the line being entered is hard to read. The letters are crammed together so each one's outline runs into the letter beside it. The typed chat text should be spaced so every character stays distinct and legible.

In frmEngine::DrawHudTexts, while m_chatOpen is set, the chat line is drawn with m_graphics.DrawText. The line is the chat label, the local player's sName, the text being typed, and a trailing underscore. The last argument is 10, where the nearby call passes 8 as its final value in the same spot. I read that argument as an amount taken off each character's advance. The letters of the large font fill their cells except for about four pixels. Taking off 10 packs them tighter than the glyphs allow, so each outline overlaps the previous letter and the line turns to mush.

I'll make the reduction 4, matching the font's spare space, and name it kChatReduction with a comment explaining where the value comes from, so nobody tightens it again by guesswork. I'm leaving the other DrawText calls alone; the one using 8 probably uses a different font and still needs a separate look. A visual check should confirm that adjacent typed characters, including the underscore caret, no longer overlap, and that long messages still fit on the line.